Adding many photos to the browser is slow, and the thumbnail decoders are not what holds it back. Each new tile is laid out and repainted as soon as it is made, and that work costs more than making the tile. Adding a large batch should go at the decoders' pace. The window must stay responsive while it runs, and the final layout must match a full rearrangement.

At present AddPictures takes each prefetched picture and calls ShowPicImage. That path makes a tile with NewThumbnail, which reads the template tile's properties into a fresh PropertyBag every time. It then places the tile with PlaceNewThumbnail, which appends the tile to tileOrder_, fits the holder and calls ShowTilesInView for that one tile. The layout and paint cost is therefore paid once per photo. My plan is to make the tiles in the loop and collect their indexes. I flush the collected tiles through a new PlaceNewThumbnails only once tileLayoutMs_ has passed since the last layout, plus once at the end. I also read the template settings once per batch and pass them to an overload of NewThumbnail. Batching with a fixed tile count would not track frame time, so I use a time interval of a frame at 25 per second. The interval is settable so a test can force either extreme.

I still call processEvents before each tile so the window stays live. That means an ArrangeThumbnails triggered by window events may already have placed pending tiles. PlaceNewThumbnails therefore skips any k that is not above tileOrder_.last(). Tiles that are still hidden after ShowTilesInView get parked with SetTileShown(tile, false). The test should cover interval 0 and a very long interval, checking whether tiles paint during adding and that events keep running. It should also check that the resulting layout equals a fresh ArrangeThumbnails and that parked tiles are exactly the hidden ones.